Key-message handling in the window backends is not shared. The Win32 path builds key events, sends extended key codes to the key buffer and suppresses Alt/F10/close-window default handling on its own. The X11 path needs the same. Both backends should produce identical key events, key-buffer entries and suppression decisions, matching Windows.

Today translate_key_message does everything inline. It picks pressed, repeated or released from the message and the key-was-down bit. For a press or repeat with a code above 255 it calls post_key_repeated(code, lparam). It fills field1 with scan_code_of(virtual_key) and field2 with the code when it lies in 0..255, otherwise 0. It returns false for VK_MENU, VK_F10 and close_window_key. Everything after the type choice depends only on the type, virtual key, code and a repeat count, yet it is tied to lparam and Win32 macros, so the X11 backend cannot reuse it.

I will move that tail into the platform-neutral window input code. It will take the event type, virtual key, code and repeat count, loop post_key once per repeat, and test vk::menu and vk::f10 instead of the VK_ macros. The Win32 side passes repeat_count(lparam). I still need to check that this matches what post_key_repeated did. Edge cases: a release never posts, a repeat count of 0 posts nothing, and negative codes leave field2 at 0. Tests should pin down the number of keys posted per repeat, that a release posts none, that field2 is 0 for code 256, and that the function returns false for menu, F10 and the close-window code.